The end-to-end job test for long incremental change lists only runs the change list in memory. It never covers the path where a large list goes to disk, and it never covers what happens when that disk location is unusable. We want the long-list test to force spilling from the first byte into a spill directory the test creates, using the `--spill-threshold-mib` and `--spill-dir` options, and to check that every change still arrives whole. We also want a check that a missing spill directory fails the comparison with a clear error naming the directory, and that no partial list is printed.

Today `LongChangeListArrivesWholeWhileATerminalSeesItMove` runs job 32 against 31 with a synthetic diff of 25000 items. That is enough to cross several pages of the wrapper's page size. The job gets only `--incremental`, `--output jsonl` and a log file, so the list probably stays in memory the whole time. The test then checks that the whole list arrives and that a quiet run writes nothing to stderr. The spill path is not exercised end to end, so a bug in reading spilled blocks back, or in block boundaries, would go unnoticed here.

I raise the count to 40000 so the list covers several change-list blocks as well as several pages. That way every block except the one being filled goes to disk. I pass `--spill-threshold-mib 0` so spilling starts at once, and `--spill-dir` pointing at a directory under the site that the test creates with `snaptest::MakeDirs`. The existing checks on the lines and on terminal output then cover the spilled path unchanged. I adjust the existing test rather than writing a fresh one, so the terminal-progress assertions keep testing the case where the list actually moves through disk.

For the failure case I run job 34 against 33 with the same options, but the spill directory is `spill + "/missing"`, which does not exist. I expect exit status 1. I expect stderr to contain "CompareSnapshots failed: error 112" and the bracketed directory path. Stdout must contain no `"record":"change"` line, which pins down that nothing of a list that failed to spill is handed out. The unit test on change detection covers the leftovers side of this at a lower level. I still need to confirm that error 112 is the code the spill failure reports through this job path.